Weekly bars come out wrong in the week where a confirmed stock split takes effect. That week mixes days before the split with days after it. Its high can be a pre-split price while its low is a post-split price, its volume adds up shares on two different bases, and its change looks like a crash. On the weekly chart this week does not match the adjusted daily bars. The week of an event should be built on the post-split basis. Weeks without an event should stay exactly as stored. It should also be possible to rebuild one issue's weeks after its split is recorded, leaving every other issue untouched.

Right now `WeeklyBuilder::buildIssue` folds each daily row straight into a running `Week` as the rows arrive, and writes the week when the weekday number falls or seven or more days are skipped. It knows nothing about splits. In the week of a 1:2 split, Monday's 1030 high sits next to Wednesday's 505 low, and the volume sums old and new shares. The reader adjusts a weekly bar only for events dated after that bar, so it leaves this mixed week alone and the chart shows it raw.

I could push all the adjustment into the builder and store a fully adjusted series, but the reader already adjusts for later events, so that would adjust twice. It would also mean rebuilding an issue's whole history every time an event is added. The only week that actually needs work is the one holding the event.

So I will buffer the week's rows as `Day` values and fold them only at flush time. Each day is brought to the basis after every event of its issue dated after that day and on or before the week's date. That week date is `NextFriday(lastDay)`, because stored weeks are dated by their Friday, which is what the reader compares event dates against. An event on a later weekday with no trading row still counts. Ratios from several events multiply together. Prices go through `chart::splitDivide`, which halves to even. A positive price never drops below 1 yen and is clamped to the `int32` maximum, while zero or negative prices pass through untouched, so the open-detection rules still see zeros. Volume uses the same divide with the ratio inverted. When the product ratio is 1:1, nothing changes, so weeks without an event come out exactly as before.

The open/high/low/close/volume rules inside `accumulate` are the old ones unchanged. The `traded` flag has to keep its meaning now that folding is deferred. I will track `weekOpen` per week, reset it on flush, and mark the issue traded once a day with a close follows, or is, a day with an open. That matches the old test of `close != 0 && w.open != 0`. If the issue never traded, the buffer is dropped and nothing is written.

Beyond that, `prepare` has to load the confirmed events through `db::listSplits` and group them by code. The builder gets an optional code: 0 builds everything, any other value builds that issue only. The shinyo margin query then filters by that code through `?3`. A new `BuildIssueWeeklyBars` deletes just that issue's `weekData` in the span and rebuilds it inside one transaction. That lets the caller that records an event refresh the affected weeks without touching other issues. The header comment should describe the event-week rule and the new entry point, and the CSV export path probably needs the same ratio handling on its side.

A test should build a span with no event and check the weeks are byte-for-byte the stored days. It should then add a 1:2 split on a Wednesday and rebuild that one issue. In the event week, Monday's prices get halved: 1001 becomes 500 and 1021 becomes 510 by half-to-even rounding, and its volume doubles, giving a total of 360. The week before and the week after must stay as they were, and another issue's week must not be rebuilt. Finally, reading the weekly chart back should show the earlier week halved, the event week not halved again, and the event week's change taken against the halved Friday close.